Building controls from a dialog template is done by hand in more than one place. Each copy sets text, area, visibility, enable state, limits, items and slider range. The copies can drift apart, so the same template can produce different controls. All dialogs should build controls identically from one definition.

Dialog::Create walks template_.controls and, for each ControlTemplate, builds a Control field by field. It sets text, rect, visibility, enabled, read-only, limit, check state and enter/tab handling, appends every item string, and sets the range only for sliders. The EQ page model keeps its own plain vector of Control plus a mutable placeholder control for unknown ids, and it probably duplicates much of this work. I plan to move construction into a shared ControlFromTemplate in the new control_set header. Dialog then wraps the returned value in make_unique, and the page model holds a ControlSet whose All() backs Controls().

A shared free function is better than a helper inside Dialog, because the page model cannot reach Dialog internals. The factory has to keep the slider-only SetRange condition and add items in template order. Callers of the page model's EnableGroup and none_ need checking after the move. A test should build one template of each kind and compare every field across both paths, with a non-slider carrying range values to confirm they are ignored.